The IArray and MArray class-record helpers find the direct-entries word at a hard-coded slot: 7 for C:IArray and 8 for C:MArray. The static-record macro also tags every record with constructor tag 1. These numbers only hold while the class constructors keep their current field counts and tags. If a method is added or removed, or the tag changes, the lookups quietly read the wrong word, or the tag no longer matches the info table. The slot and the tag should follow from the generated constructor layout, so that a layout change cannot go out of sync.

Right now `iarray_entries` and `marray_entries` check the record's info against the entries twin's table. Then they reinterpret `rts::raw_field(o, 7)` or `rts::raw_field(o, 8)` as the entries pointer. The static record macro builds `n` boxed fields followed by the entries address as field `n`, and it tags the closure with a literal 1. So the raw word's slot equals the number of boxed fields the constructor has, and the 7 and 8 are that count written out by hand. The generated data header already describes the constructors. `C_IArray_slot` and `C_MArray_slot` are arrays I can take `std::size` of, and there are `con##_tag` constants. Deriving from these is better than keeping the literals next to a comment, because the compiler then carries any layout change for me.

I add `<iterator>` for `std::size` and define the two slot constants as `unsigned(std::size(...))` right after the twin info declarations. I use them in both accessors. In the macro I replace the 1 with `::Data::Array::Base::con##_tag`, so an IArray record and an MArray record each get their own constructor's tag. I should still check that the generated tag values agree with the pointer tagging the rest of the RTS expects for these records. I should also check that `n` at each macro use site matches the slot count. Nothing here enforces that equality, and a static_assert in the macro is worth considering.

Tests should pin down that `iarray_entries` and `marray_entries` still return the exact entries object for statically built records. They should also pin down that a record without entries (the plain info) gives null, and that the record's tag matches what evaluation and case dispatch expect. This fits a wider move across the code away from raw field indices, toward named unbox and field helpers.